Script-facing code can construct a NativeCall from any argument pointer and count, even though only the machine should create one for each call of a registered native function. The public interface should make it impossible to fabricate or duplicate a call object.

Today NativeCall has a public constructor taking a raw Value* and a count. Its only real creator is trampoline, which wraps the arguments of the current frame. Since args_ is a non-owning pointer into the machine's arguments, a call object built elsewhere, or one that outlives the call, refers to arguments that may no longer exist. I move the constructor into the private section and explicitly delete copy construction and assignment. The unique_ptr result_ member probably already blocks copying, but explicit deletion states the intent in the header. The header comment should also say that the machine makes one per call.

NativeCallAccess is already a friend and handles result and error, so I give it a static make factory rather than adding another friend. Returning a non-copyable, non-movable object by value depends on C++17 guaranteed elision, both in make and in trampoline's initialisation, so I still need to confirm the build's language standard. Other places that construct NativeCall directly need a look. Tests should assert that NativeCall is neither constructible from (Value*, int32_t) nor copy constructible, and that registered natives still receive their arguments and report results and errors through trampoline.